When a search runs out of time, extracting its models can give up even though the search itself finished: giving up currently depends only on the clock passing the time limit plus a margin. Meanwhile, a search the caller interrupts, or one with no time limit, waits for the whole walk over its graph. Giving up should apply to every search stopped before it finished, timed from when it was stopped, and never to a completed search.

Right now `Optimizer::models(identifier, into)` throws `SearchStopped` when `timeout()` holds and `elapsed()` is past `extraction_deadline()`, which is the time limit plus the larger of 0.2 s and 5 % of it. That check only reads the configured limit and the clock. A search that completes inside a tiny limit and is extracted later gets thrown out anyway, and the existing test relies on this: it finishes a search under a 0.01 s limit, sleeps 250 ms, and expects the throw. A stop from `stop()`, for a failed worker or a caller interrupt, never gives up when there is no time limit. What matters is whether the search was stopped unfinished and how long ago, not the configured limit. So I record, once, the elapsed time at the first `stop()`. I use a compare-exchange from a negative sentinel so that later stops do not move it, and `initialize()` resets the sentinel. Then `extraction_overdue()` checks for a recorded stop, `!complete()`, and elapsed time beyond the stop time plus the larger of 0.2 s and 5 % of that stop time.

In `Vendry::outcome` the catch currently forces `status = 2`. That should probably go, because the throw now follows from a stop rather than from the time limit alone. This still needs a check against how `keep_greedy_if_better` uses it. The test should cover both sides. A search stopped before its root is explored, with 250 ms waited, throws. A finished search stays `complete()`, does not throw after the same wait, and returns at least one model.